Each open drawing keeps its own 64 MiB of history keyframes. With several drawings open, memory grows with every drawing, and none of it favours the drawing being worked on. The keyframes of all open drawings should share one memory budget, with priority going to the active drawing. Scrubbing the history should stay fast.

Today every KeyframeStore sizes itself against its own kBudgetBytes, and Slots is static, so it knows nothing about other drawings. Total memory therefore goes up with the number of open drawings. I want one shared budget object, owned by the app and living as long as the run, like m_transfers. The app hands it to each drawing through DrawingTools, including the branch with no view link. A store joins the budget and leaves it on destruction. The budget orders stores by recent use: Validate touches a store on paint, and MakeRoom before a Capture asks the others to give up a frame. The victim frame is the lowest one, because replay from the paper up to the next keyframe is the cheapest to redo.

The member has to be declared before m_documents so it outlives the stores that leave it. The app object itself probably calls ShareBudget through the session, and that still needs a look. Stores become non-copyable because the budget keeps pointers to them. A store with no budget falls back to its own limit. A benchmark should compare scrub times under the shared budget with keyframes off and with the old per-drawing budget. A test should pin down two things: eviction takes frames from inactive drawings first, and a store unregisters on destruction.